Getting the digits of a recognized phone number is clumsy today. Every caller has to supply its own 11-character scratch buffer. For a written form such as a number with separators, the digits are then worked out again from the text after the match was already found. Callers should be able to ask a match for its 11 digits directly, with no buffer to keep alive and no second pass over the text.

Right now `NumberScanner::digits` takes the text, the match and a `char (&)[11]` buffer. A plain match is a view of the text. Any other match goes through the private `writtenDigits`, which rereads the text between `start` and `start + length` to pull the digits out into the buffer. So `forEach` keeps a buffer, `emitAll` keeps a 256×11 array that must outlive the batch callback, and `emitFirst` keeps one more. That is a lot of bookkeeping for something the matcher already knows. While the matcher walks the candidate with `digitAt`, it sees every digit of a written form.

My plan is for the matcher to write each digit it accepts into a new `digits[11]` field on `Match`. Then `digits` can just wrap that field, and `writtenDigits` goes away. I prefer this over keeping the reread because the reread duplicates the separator rules. `Match` grows by 8 bytes, which is acceptable even in arrays of 256.

Plain matches found by the fast path never fill the field. That is fine, because `digits` uses the text for them. Code that brace-initializes a `Match`, such as the `add({p, 11, true})` site, does not need the extra initializer, since the missing field is value-initialized. Assignments that replaced the whole match should set only `start`, `length` and `plain`, so the copied digits survive. The digit counter must never write past index 10.

Tests should pin down:
- written forms with each separator yield the same 11 digits as before;
- plain matches still return a view into the text;
- results stay valid across batches of 256 or more.